The restore page sometimes misses that journals were merged into the index. If a journal gets finished and merged between two looks at the index folder, the page never saw it as finished. So no merge is noticed, and the tree can keep listing what the index held before. The page should detect such merges reliably.

Today RestoreTab takes FinishedJournals::namesOldestFirst(folder) every time the index folder changes. It treats a merge as having happened when a name from the previous look is missing from the new one. That only lists finished ".qlt" journals. A journal that is still ".qlt.progress" at one look and already merged and gone at the next never shows up in either list, so nothing drops out and treeResetsAtMerge is never updated. I want one list covering every journal in the folder, finished or in progress, keyed by its finished name. Then a progress journal that becomes finished keeps the same name and isn't counted as a merge, while one that vanishes is.

I'll put this in JournalFiles beside createJournal and finishAbandoned. It matches both "*.qlt" and "*.qlt.progress", including hidden files, and chops kProgressExtension so each name ends in ".qlt". Order no longer matters, because the caller only tests membership. If a journal is seen in progress at one look and finished at the next, that must not count as a merge. A test should pin down that the list holds both kinds under their finished names, and that a journal disappearing between looks is noticed even if it was never seen finished. The header needs QStringList, and RestoreTab's include and member comment need updating.